When one component-notice listener destroys another while a notice is being delivered, the destroyed listener must not be called for that notice, not even when it comes later in the delivery order. Today only the easy case is covered, where the destroyed listener has already been called. The dispatcher probably still reaches a destroyed later listener. Delivery needs to skip listeners that are gone, mid-notice or afterwards.

The current test in StructureNoticesReachTheListenersThatLive creates the listener to be dropped before the one that drops it. So during ComponentOwnerChanged the doomed listener records "owner" first, and only then does the dropping listener reset it. That checks that a dropped listener hears no later notices. It does not check the harder case: a listener further down the list is destroyed by an earlier one while the same notice is still being delivered. If the dispatcher walks a snapshot or an iterator without checking liveness, it probably calls into a freed object there. I'll make the dispatch check whether each listener is still registered right before calling it, and not just copy the list up front.

I'll flip the order in the test: register the dropping listener first and the dropped one after it. Then, after ComponentOwnerChanged, second must be empty. I'll also create a fresh recording listener just before the scope closes, so its destructor has to unregister it. The index notice outside the scope must then reach only first, which gives "owner" then "index", while second stays empty.